Old model settings files are not always found the way the original program found them. Teachers' files were written by the Windows profile functions. Those functions ignore blanks and tabs around section and key names, and they ignore case for every letter, not just A–Z. Our reader does not match names that way. A variable such as "X " (from "X :=...") or a section written "[STARTWERTE]" with "ä" keys may therefore be missed or written twice.

Names should match exactly as the profile functions match them, when reading and when writing. Letters that only look alike must stay distinct.

The settings file today has a fixed set of names that it refuses because they could not be read back. Besides names with brackets, an "=" or a line break, that set includes names with a leading or trailing blank or tab, such as " A", "A\t", " K" and "K ". So a padded name is treated as having no way back instead of being trimmed. Case folding beyond ASCII is probably missing as well. The existing tests use "Ä" only as a section and key name, never against its lower-case form, so nothing pins that down. Either way, the reader does not agree with the platform functions that wrote the files teachers actually have.

I want one rule for both reading and writing. Trim blanks and tabs from both ends of a section or key name, then compare with case ignored for every letter that has a simple upper/lower pair. That covers Latin-1, Latin Extended-A, Greek including the accented and final-sigma forms, and Cyrillic. I am not adding a second lookup path, such as a fallback search for padded names. That would let reading and writing drift apart, and writing must land on the entry that reading finds.

The edge cases are where a naive fold goes wrong. "ß" must not equal "SS", because the platform does no expansion. "×" and "÷" sit where letters would and are not letters. Dotless "ı" must stay apart from "I", and dotted "İ" from "i". "ĸ" is not "K", and the micro sign "µ" is not Greek "Μ", even though each looks the same as the other. Only the ends of a name are trimmed, so "X Y" stays different from "XY". A stray byte like "\xC3" that is not valid UTF-8 stands only for itself and must not match "Ã". Since the stored file is Windows-1252, the bytes for "Š" and "Ä" in a file must be found when asked for "šä" in UTF-8.

For writing, a key "X " should be stored as "X=7" under "[Startwerte]". Padded section and key names should also produce the trimmed header. When the file already has "x=1", or "ä" under "[STARTWERTE]", the existing line is replaced and its spelling is kept, as the existing case-insensitive write already does for ASCII. The names without a way back shrink to those that really have none, and I add " [K" with a padded section to show that trimming does not rescue a bracket.

At the same time, file reading is moving to a size-limited reader that returns a result with its bytes. Wherever these tests read the example files, they pass SIZE_MAX and take .bytes instead of the old optional's value(). While I am in the file, I also put the header under test first among the includes and reflow long lines to the formatter's width.

The new test should pin both directions for every pair in a table: a key in the file found through the other case, and a section header found through the other case. A table of pairs that must stay different guards the traps. The raw Windows-1252 bytes case covers the file encoding. Finally, the write table checks that the text written is exact and that the value reads back through the same padded names.